The name of the add-on's config file and its root element are typed as string literals in more than one place: this config-root helper, the main config reader, and others. If one copy changes and another doesn't, the readers quietly disagree. Each such name should be defined once and used by every reader.

ReadConfigRoot builds the path as folder plus L"config.xml". It then selects the L"addon" node and hands back that element, or null on any failure. Config::Read writes the same two literals itself. It also spells out attribute names such as L"version" and L"updateUrl". If those copies ever drift apart, one reader finds the config and the other doesn't, and nothing reports it. So I want one shared header, SharedNames.h, for names that both the host side and the registration code use. Host-only names can go in a separate header.

In this file, only the two literals move to kConfigFileName and kConfigRootElement. The control flow and the failure checks stay as they are. The constant must keep the bare file name with no leading separator, because callers pass a folder that already ends in one. A test should load a sample config through both ReadConfigRoot and Config::Read and check that they resolve the same root element. It should also confirm that a missing file or a wrong root still gives null here.